The monitor window has three annoyances. When its saved position lies on a monitor that has since been unplugged, it opens where nobody can see it. When transparency is on, it polls the pointer ten times a second for as long as it runs. Hovering a statistic bar often shows no balloon, because the window's own mouse handling cancels it straight away. Also, unrelated mount-table churn such as containers or pseudo filesystems makes the drive rows rebuild for nothing. The window should always open somewhere visible, wake only when the pointer matters, and show balloons reliably.

In `place()` the left edge comes straight from the stored `MainLeft` twips, and the top goes through `placedTop`. Both are divided by the twips-per-pixel factors and passed to `move()`. `placedTop` only protects the vertical span against the current work-area height. Nothing checks that the point lies on any screen, so a position saved on a disconnected monitor is restored exactly. I want a pure helper in the geometry namespace, `ontoNearestWorkArea`, that I can unit-test. It takes the window rectangle in pixels and the list of every screen's `availableGeometry()`. If the rectangle intersects any work area, it returns the position unchanged. Otherwise it picks the area with the smallest squared gap and clamps into it, with the top-left corner winning when the window is bigger than the area. An empty screen list leaves the position alone. `place()` converts the result back to twips only when it moved, so the corrected value is what gets written to settings. Because of that, `left` and `top` can no longer be const. One caveat: before the window is shown, `width()` is probably not final, so the check uses whatever size is current.

When `mnuTransparent` is on, `Timer4` runs `Timer4_Timer` every 100 ms, both from `load()` and from `setTransparent`. All it does is compare the cursor with the window, flip `InsideBorder` and apply the look. Enter and leave events already report crossings of the client area. What they cannot report is the pointer sitting on the frame, or over another window that lies on top of this one. So I am turning the tick into `checkPointer()` and adding a `followsPointer_` flag that records that the transparency switch is on. The check runs on enter, leave, show, move and resize. After applying the look, it starts `Timer4` only while the pointer is inside the window but not `underMouse()`, and stops it otherwise. In `load()`, `InsideBorder` is still seeded opposite to reality, so the first check, now at show time rather than on the first tick, applies the right look. `setTransparent` sets the flag and checks immediately. Turning transparency off still stops the timer.

The balloon bug comes from the event filter on the bars. It handles `MouseMove` by calling `StatBar_MouseMove`, then falls through to `QWidget::eventFilter`. The move then probably propagates to `Display::mouseMoveEvent`, which calls `CancelBalloon()` and undoes the hover it has just started. Returning true once the filter has handled a move stops that. The bar lookup also changes. It currently does `static_cast<LevelBar*>` on an object that may be any filtered child, which is dubious, so I will search `StatBar` by plain pointer comparison with `std::find` instead.

`RebuildDriveRows` re-enumerates on every `drivesChanged`, and mounts I do not show can trigger that signal. If the new fixed-drive list equals `windowDrives`, which is probably the list the rows were built from, I return early. That happens after `menu_.fixedDrives` is refreshed, so the menu stays current.

The header needs the rename, the four new overrides and the flag. The test helper `hover` should stop calling the slots directly and use `QTest::mouseMove`, nudging by a pixel so that each hover is a real move. With the old direct calls, the cancellation bug was invisible.

Tests should pin down four things. A saved place of 60000/-30000 twips must land inside the primary work area, toward its right side, with settings rewritten to match. A drive mounted after start-up must get its row with the right value. Balloons must follow the bar under a real pointer. The geometry helper needs unit cases for an overlapping window, a distant one and an oversized one.